The Firebird access layer lives in a short, generic top-level namespace, `fb`. That name is easy to collide with and says nothing about where the code belongs in the project. We want these types moved under the platform's namespace hierarchy as `platform::firebird`. The types include Variant, MemDataset, Query, Database, TransactionOptions, LockWait, Error and the date/time/decimal structs. Every caller, including the MyDB test suite, should refer to the new qualified name so the project builds. Behaviour must not change: the same queries, errors and transaction options as before.

At the moment the Firebird wrapper types are declared in `namespace fb`. Variant, for example, has constructors taking `fb::Decimal`, `fb::Date`, `fb::Time` and `fb::TimeStamp`. Callers name the types directly. This MyDB test file does so in a `using fb::Variant` declaration, in the `ids(fb::MemDataset&)` helper, in a comparison against a default `fb::TransactionOptions{}`, and in two `catch (const fb::Error&)` blocks. When the namespace becomes `platform::firebird`, every one of those spellings stops compiling. Nothing about the behaviour is wrong; the need is purely organisational.

I could leave a `namespace fb = platform::firebird;` alias somewhere so callers keep working. That would keep the vague short name alive in practice, and the point is to stop using it. So I'm spelling out the full `platform::firebird::` qualification at each use instead. In this file that means switching the using-declaration to `platform::firebird::Variant` and qualifying MemDataset, TransactionOptions and Error in place. The other test files and the header follow the same pattern: the MemDataset tests, the server tests and the transaction tests. Other headers and sources that still say `fb::` probably need the same treatment, and I'll search the tree for any leftover `fb::` or `namespace fb`.

There is little to test beyond the build. The existing tests should pass unchanged once they compile against the new name. Two checks matter in this file. The assertion that a default TransactionOptions means read committed, record versions and no wait must still hold. The syntax-error and refused-connection tests must still catch the error type by its new name, which proves the thrown type really moved along with everything else.